Three whale tests in the skinned-mesh test file each fetch the model's first mesh container with the same long expression: walk the container list from the draw elements' root frame and take element zero. That repetition makes the tests noisier to read and means any change to how that container is found has to be made in three places. The tests should share one clear way to get a loaded model's first container. Their behaviour and their assertions must stay the same.

The tests that pose the whales — the loop-end pose check, the tail-beat and head-to-tail wave check, and the loop-bounds check — all start the same way. Each one loads a SkinnedMesh and then writes out Containers(s.GetDrawElements()->m_pRootFrame.get()).at(0) to get the MeshContainer that it passes to SkinnedPositions. The expression is correct, but it clutters each test body and hides the intent, which is simply "the whale's mesh".

I'll add a small helper next to Containers. It takes a const SkinnedMesh reference and returns that same first container, with a comment saying that the whales have a single container. Then the three call sites call it. Taking a const reference assumes GetDrawElements can be called on a const object; I still need to check that signature before relying on it. I'm keeping the .at(0) call rather than switching to front() or operator[], so that an empty list still throws instead of being undefined behaviour. I'm not adding a check for null draw elements inside the helper. Two of the call sites already do ASSERT_NE on GetDrawElements() first, and an assertion inside a non-void helper wouldn't work well with gtest's fatal-failure macros. The loop-bounds test has no such null check before the call, and that stays as it is.

The helper is a pure refactor, so no new test is needed. The three existing tests should still pass unchanged, and that is what confirms the helper returns the same container as before.